The benchmark and test sources trigger implicit sign-conversion warnings under stricter compiler warning settings. Typical causes are throughput counters that multiply the signed iteration count by an unsigned size, and loops that use an `int` index into byte arrays. We want these sources to compile warning-clean, so real warnings are not buried, while reported throughput and behaviour stay exactly as they are.

In this benchmark file, `state.iterations()` gives a signed count. `BM_VerifyChunkIntegrity` and `BM_Blake3Baseline` multiply it by `archive.bytes.size()`, so the signed operand is silently converted to unsigned. Only the product is then cast to `std::int64_t` for `SetBytesProcessed`. The cast sits outside the spot the compiler complains about. I will cast the size to `std::int64_t` before multiplying instead, so the arithmetic stays signed and matches the signed type `SetBytesProcessed` expects. Casting the iteration count to unsigned would only move the conversion to the call. The product is an iteration count times an in-memory buffer size, which is far below the `int64` limit. In the xorshift fill, the `int b` loop index feeds `bytes[i + b]`. Making it `std::size_t` removes that conversion, and `8 * b` is still a valid shift amount.

The same pattern recurs across the other benchmarks and in a few `int`-indexed table loops, so I will fix them the same way. The check here is a build with the sign-conversion warning enabled and treated as an error, plus a look that the reported bytes-per-second figures are unchanged.